Several test fixtures each carry their own copy of the same open_memstream code to serialize a song into bytes for undo/redo comparisons. The copies drift in small ways, such as whether plug-in states are captured or the frozen-channel file is appended. The tests should share one way of doing this.

In this fixture, Bytes() opens a memory stream and writes the song through a BinaryWriter via WriteSongStream. It then appends the frozen-channel file through WriteFrozenStream, EXPECT_TRUE-ing its result against the fixture's prompts, and copies the buffer into a vector before freeing it. Other fixtures repeat most of this. Some call CaptureChannelStates with the studio's plug-ins first, and the manager test has a free SongBytes that does neither extra step. Keeping near-identical copies invites one of them to silently diverge.

I'll move this into a shared test support helper that takes the song, an optional plug-in host, and optional prompts. Capture happens only when a host is given, and the frozen stream is written only when prompts are given. This fixture has no plug-ins, so it passes nullptr and &prompts. The helper probably has to keep the EXPECT_TRUE on the frozen write so a failure still surfaces. The existing undo/redo byte-equality tests should pass unchanged, which confirms the bytes match what the old code produced.